On Fast DDS releases whose shared memory loses samples, we fall back to UDPv4 unless the operator chose transports. Today any non-empty FASTDDS_BUILTIN_TRANSPORTS value counts as a choice. That includes values the library refuses and silently replaces with DEFAULT, such as "udpv4", " UDPv4" or "UDPv4?size=1", so a typo brings back the broken shared memory. Only values the library actually accepts should count as a choice. The operator should also get one line when a refused value is ignored, and one line when their choice still includes shared memory.

Right now `operator_chose_transports` returns true as soon as FASTDDS_BUILTIN_TRANSPORTS is non-empty, or as soon as the QoS turns the builtin transports off or carries user transports. The trouble is the environment value. Fast DDS matches it against a name alone, or a name followed by '?' and up to four options. Anything else gets replaced with DEFAULT, which includes shared memory. So our check can trust a value the library throws away. I'll replace the check with `accepted_builtin_transports`, which returns the `BuiltinTransports` the value names, or nothing. It mirrors the library's two forms with a regex over max_msg_size, sockets_size, non_blocking and tcp_negotiation_timeout. It resolves the name through the library's own output operator, stopping at "UNKNOWN", so I don't keep a second list of names by hand. A bad option value still keeps the name, as the library does.

`choose_transports` then treats an accepted value, or a QoS that owns its transports, as a choice. It prints one line, guarded by a once_flag, for a refused value it ignores, and one line for a choice that includes shared memory. That is DEFAULT, DEFAULTv6, SHM and the LARGE_DATA kinds, or a SharedMemTransportDescriptor among the user transports. The header needs `<optional>` and BuiltinTransports now. Callers of the old function probably need a look. The tests should check what the process really opens, shared-memory segments and sockets, rather than the QoS. Each case should cover a refused value, an accepted one with options, and a shared-memory choice.